Three of the verify tests in the publish test suite each end their case loop with the same block: check that verify's result matches whether the case expects a message, then check either that the expected message was said or that nothing was said. Two of those tests also define the same little helper for pointing the channel's config.xml at a release. I want that duplication gone so that each table-driven verify test states its verdict check in one line and the tests stay consistent as more cases are added.

Today, VerifyFindsVersionsGivenToOtherBytes, VerifyFindsSerialsThatGoBack and VerifyChecksTheSignatureWithTheKeysGiven all loop over a table of cases with a fault description and an expected message. In each loop the check is the same. It does EXPECT_EQ of verify's return against whether the message is empty. If the message is non-empty, it checks saidSomething(message) and prints said[0] when there is one. Otherwise it checks that said is empty. The only difference between the three is the call to verify: no arguments in the first, and in the other two PACKAGE_MAX_SIZE with testKeys of "first" or of the case's keys. The first two tests also each open with an identical pointTo lambda that writes a config.xml whose filever version id is the given release.

The fix is to move both into the fixture as protected members. pointTo becomes a method taking the release name, with the same body, so the cases' lambdas that capture this can call it as before. The verdict check becomes a method that takes verify's result as a bool plus the fault and message strings. Passing the result in, rather than having the helper call verify, keeps the differing verify arguments at each call site. That way one helper serves all three tests without a parameter for keys or size.

I considered a macro, so that failure lines would point at the test body. But the existing messages already stream the fault text, so a failure still says which case broke. A plain member function is simpler and fits how the fixture already provides helpers like saidSomething and writeFile.

There is an edge case in the message streaming. In the empty-message branch the original streams said[0] unguarded, and that only runs when EXPECT_TRUE(said.empty()) fails, so said is non-empty then and the access is fine. I keep that, and I keep the guarded form in the other branch, where said may be empty when the expectation fails. The comparison stays verified == (*message == 0), so an empty message still means verify must succeed and say nothing.

The case lambdas in the first two tests capture this and call pointTo. Once the local lambdas are gone, they resolve to the member, and since they already capture this, no capture list changes. I should still check that no other test relies on a local pointTo with a different signature. Each test body's setup, including the removal of s3ver.dat.gz in the signature test, stays as it is.

No new test is needed. The existing cases should pass unchanged, and they pin down that each fault still yields its message while each clean case yields success and silence. If anything, I'd check a failing case's output once to confirm that the fault name still appears.